The level-code test builds its own raw deflate bodies. It does this with a private helper that calls zlib directly and slices the stream header and checksum off by hand. That duplicates knowledge the project should hold in one place. It also ties the test to zlib's framing details, so the test could drift from what the real encoder writes. The test should make its checksum, oversize and decompression-bomb cases from the same raw-deflate routine the project itself uses. The refusal reasons it checks must stay exactly as they are.

Right now the test file includes zlib.h and defines a local `deflated` function. It sizes a buffer with compressBound, calls compress2 at level 9, and then takes the `size - 6` bytes that start at byte 2. That drops the two-byte zlib header and the four-byte Adler checksum and leaves raw deflate. The test feeds that body to `levelcode::frameLevelCode` in four places: a valid deflate of "abc" under a mismatched checksum, the same body declared as `fileread::kTextCap + 1`, a bomb of `kTextCap * 4` dots, and a level text naming a foreign absolute path.

The problem is that this hand-rolled framing lives only in the test. It assumes zlib always writes exactly two header bytes and four trailer bytes. It also ignores the return codes of compress2. The project has, or is getting, a shared deflate helper in common/Deflate.h that offers `deflateRaw`. Calling that means the test exercises the same encoding path production code would use, and the zlib include leaves the file.

I could keep the local helper and only tidy it, but then two copies of raw-deflate logic could drift apart. Swapping every call site to `deflateRaw` is a rename at each use, and the assertions stay the same. One thing needs checking: whether `deflateRaw` compresses hard enough that the bomb stays under the existing `EXPECT_LT(bomb.size(), 8000u)` bound. The old helper used level 9. If the shared routine uses a lower level, a long run of one byte should probably still compress far below that, but I should confirm it. I also need to check that `deflateRaw` is reachable without a namespace prefix, because the calls are unqualified, and that the test target links the object that defines it.

The test should keep pinning the same behaviour. A well-formed body under a wrong checksum is refused with Fault::Checksum, not decoded. A declared size over the cap, and a small body that inflates past the cap, both give Fault::TooLarge. A level naming a file outside the shipped set is refused with Fault::ForeignFile. Any of these turning into a different fault after the swap would point to the shared encoder emitting something other than plain raw deflate.